The installation run depends on process-wide state. The program entry stashes the argument list in a global, the run writes its values into settings globals, and the package run and agent-core pipe are reached inside start-up. Tests have to reset that state between runs. The run should take its arguments, values and package step explicitly.

Today main calls SetOsArgs so that runInstallation can read OsArgs() and ignore its own `remaining` parameter. StoreRunValues writes positional arguments into settings globals such as platformServiceName and agentVersion, and FinalRestoreGuard reads platformServiceName back from them. The Seams struct carries the agent-core pipe only so start-up can call into the run driver itself. Because of this the sequence tests must reset backupSuffix, CoreFileList and other globals. I want RunInstallation to take the argument vector directly, build a settings::RunValues, and return a Result<int> exit status. An unusable program path comes back as kExitUnusableProgramPath instead of calling Exit.

In main I pass `args` into the Create callback and leave the parser's leftovers unnamed, because the installation reads fixed positions in the full list. I also build a PackageRun lambda that calls run::ProcessPackage with the steps and seams.agentCore, so start-up no longer depends on run/driver.h or the pipe. One edge case: FinalRestoreGuard will hold a reference to the RunValues, so the values must outlive the guard. The tests should pin down which RunValues reach the package run, that the error path still yields status 0, and that only a bad program path gives the other status.